Three error paths need fixing.

When a branch has no current definition, the calculation stops at that branch with a generic message. The branches after it get no results, and the user is not told which branch is missing. The message should name the branch, for example "I02", and the other branches should still be calculated. On the graph page, that branch should draw no current curve, even if its box is ticked, and should say why.

When elements were never entered, the user gets "回路定数を入力して下さい" followed by "計算出来ません". Instead, the program should list the unentered elements and ask whether to calculate them as 0 Ω.

A zero-EMF failure should leave 周波数特性 unavailable.

Today a missing branch current stops the whole calculation. The test with three branches shows this: branch 1 and branch 3 have definitions, branch 2 has none. The user gets "枝路電流がセットされていません。", branch 1 shows 666.6667, and branches 2 and 3 stay empty. The input impedance (1.5) and the 周波数特性 button still work, so branch 3 is blank only because the loop stopped early. Nothing stops branch 3 from being calculated. The message also doesn't say which branch is missing, so the user has to hunt for it.

I want the message to end with the branch name in the same form the graph page captions use, "：I02". The loop should skip the missing branch and keep going, so branch 3 shows 333.3333. That is the value expected if branch 3 is simply I2. Skipping one branch is enough here. It doesn't call for a second error message, because the result is still useful and frequency characteristics stay available.

Skipping a branch brings a new case on the graph page: a branch with no current curve. When the quantity is branch current, that branch's check box should be disabled. Its tooltip should read "枝路電流がセットされていないため、曲線はありません". If the user ticks it before switching quantity, it still draws nothing, so the plotted set holds only branch 1's current curve. The graph code currently decides whether it can redraw through host_.FrequencyCommandEnabled(). That probably needs to become a check of its own, because the branch checks are now shown and updated per quantity. The ZeroEmf test also needs a line pinning that a failed calculation leaves the frequency button disabled, so a circuit that was never solved cannot be plotted.

The second path is the graph tab clicked before any calculation. The tab refuses and runs the calculation after the click returns. Today that calculation produces two messages, an error "回路定数を入力して下さい" and then "計算出来ません". That tells the user nothing about what to enter. Instead, I want the calculation to list every branch whose element was never entered, as "Z1、Z2、Z3 の素子値が入力されていません。０Ωとして計算しますか？". Answering いいえ gives only the single error and leaves the tab on page 0. Answering はい calculates with those branches treated as 0 Ω.

Edge cases matter here. A branch the user did enter, even with empty values, counts as entered and must drop out of the list. The test enters branch 2 with nothing and then expects only "Z1、Z3". With nothing defined in the matrix, はい still reaches "計算出来ません", now as a single message with no icon. The question must come only after the click has returned, so messages stay empty right after the click and the question appears when events are processed.

The tests should pin down the exact message texts, the separators, and the order of the names. They should also check that branch 3's value is computed past the gap. On the graph side they should check the disabled box, its tooltip and the plotted curve set. Before leaving, the branch-current test returns to page 0 so the rest of it can run: it defines branch 2 as I1－I2, recalculates, and expects a clean run. Two includes are needed for the check box and radio button types, plus the graph page header.